Amounts such as stakes are turned into short decimal text, but very small or very large values come out in exponent form, like "1e-06". Anything that reads those numbers leniently takes "1e-06" as 1, so a tiny stake silently becomes a whole unit. Every value should be written in plain decimal notation with the chosen separator, however small or large, while still using the fewest significant digits (at most 15) that give the number back, and without zeros left over from rounding to 15 digits.

Right now ShortestDecimalText tries 1 to 15 significant digits in scientific form until the text reads back as the same double. If none works, it trims the trailing zeros from the 15-digit mantissa. It then prints fixed notation only when the exponent is from -5 up to below 15, and otherwise keeps the scientific text, changing only '.' to the separator. So values below 0.00001 or with 16 or more integer digits come out as "1e-06" or "1e+15". A lenient reader stops at the 'e' and takes the leading digits, which is how a tiny stake turns into 1.

I don't want to widen the fixed-notation window, because any bound still leaves an exponent form somewhere. I'd rather build the plain text myself from the scientific result. I take the mantissa digits, drop trailing zeros but keep at least one digit, and read the exponent after the 'e', skipping a '+'. A negative exponent gives "0", the separator, -exponent-1 zeros, then the digits. If exponent+1 is at least the digit count, I write the digits and pad with zeros. Otherwise the separator goes after exponent+1 digits. The leading '-' comes from the scientific text. Since I no longer ask to_chars for fixed output with a large precision, the buffer only needs to hold the scientific form, so 32 bytes is enough instead of 400. The separator goes in directly, so the pass that replaced '.' is no longer needed. Very large or very small doubles make long strings, which I accept.

Tests should cover 0.000001, which must give "0" plus the separator and "000001". Also 1e20 written out in full, a negative tiny value, and a value whose exponent+1 exactly equals the number of digits, so no separator appears. There should be a case where 15 digits do not round-trip and the trailing zeros must be trimmed, and a check with a non-'.' separator. Whatever reads stakes back should probably be checked against the new long forms.